Today the only way to get the files the box modules read (filament table, box templates, per-box sections, flashing script) is for the simulator to write them into its own setup. To run the same modules on a real Klipper printer, users need a command that writes these files into a folder they choose, laid out like a Klipper printer's base folder, without the simulator-only filament-world options.

The feedbox main program parses its command line with CLI11. It has a console subcommand that dispatches to feedbox::run_console, and the default path handles -c lines, files and --print in the order they appeared. The box files are probably written only as part of setting up the simulator's own configuration, which writes the missing templates, per-box files and flashing script plus the live box configuration for a given box count. There is no way to aim that output at another folder. I am adding a box-files subcommand next to console. It takes a required folder positional and an optional --klipper option that names the Klipper checkout whose flashing tool the script calls. It is dispatched after parsing, the same way console is, and returns the result of feedbox::write_box_files, with errors going to std::cerr. The option struct and the function live in a new box_files_command header.

I am not reusing the simulator's setup routine. It also writes the live configuration, and its per-box sections carry the simulator's filament-world options, which Klipper would not accept. So per_box_file gets a with_world flag that defaults to true, which keeps existing callers unchanged, and the new command passes false. Edge cases to think through are a folder that does not exist yet, and files already present, which the existing setup only writes when missing. The command must behave in a defined way for both. Tests should check that the folder is required, that the per-box output contains no filament-world options when with_world is false, and that the script points at the --klipper path when one is given.